In the record editors, the Confirm button just greys out when something is wrong, and nothing says why. For example, no number or bus is chosen, the address is out of range, or the slot is already taken. Each editor should say in one line what is missing or wrong. New should also fill in a free address when one is available, so users don't have to hunt for one.

Today the camera and scenario editors each override UpdateConfirmEnabled with one boolean expression. It checks a non-empty name, a chosen number, a chosen riser or bus, and an in-range LeadingDigitsValue of the address. A boolean can't name the failing field. The shared RecordEditor base is moving to a fault() that checks the name and then asks a virtual fieldsFault(). It also gets propose(), nameAt(), and a whyLabel for the message. In the common addressed-slot base I implement fieldsFault once, in the same order the fields are laid out: number, then riser or bus, then address. An empty address gives Why::Address. A typed address goes to a new pure virtual addressFault(value), because only the range differs between cameras and scenarios. propose() uses a virtual freeAddress() and leaves the box alone when that returns nothing. nameAt reads table_[key].name so the "slot taken" message can quote the current holder.

CameraEditor and ScenarioEditor then drop their UpdateConfirmEnabled overrides. They supply addressFault, returning CameraAddressRange or ScenarioAddressRange, and freeAddress from the FreeAddresses helpers. Tests should check that faults are reported in order: name, number, bus, address. They should also check that out-of-range values map to the right Why, and that New leaves the address empty when no address is free.